The scene draws ships, saucers, asteroids and shots only from the current frame's data. Shots get their colour from whether they are tracked and who fired them. When the user chooses to keep a catalogue of objects already seen, the display ignores it. Nothing shows which on-screen objects match a remembered entry. I want the scene to use the kept catalogue, when there is one, to decide how each ship, saucer, asteroid and shot looks. That way recognised objects stand out from new ones while watching play.

Right now bindFrame hands each scene item its record from the FrameState: the ship, the saucer, and asteroids up to asteroidCount, with the extra items getting nullptr. drawBackground then paints shots white. Only when shot->tracked is set does it switch to green for OwnerShip, and to another colour for OwnerSaucer. The m_known store is never asked anything, so a kept catalogue of known objects has no visible effect.

I'll add a step at the end of bindFrame that sets a look on every item. The look is used only when m_known.kept() is true and the item has a record. In every other case I pass std::nullopt so the item goes back to its default look. This matters for asteroid items beyond asteroidCount, which have a null record, and for a ship or saucer that is not present. For the lookup I use the object kind, a size and the position. Ship and shot use AnySize. The saucer's size comes from its scale through KnownObjects::saucerSize. Each asteroid's size comes from record->scale through asteroidSize. I take the asteroid position from the item's own record rather than indexing frame->asteroids again, which stays correct for the trailing empty items. Shots are painted rather than made into items, so in drawBackground I give the kept case priority: the brush colour comes from KnownObjects::shotColour. The existing tracked/owner colouring stays as the fallback when nothing is kept.

This relies on Glyph items (ship, saucer, Asteroid) having setLook accepting an optional look, on KnownObjects exposing look, shotColour and the size helpers, and on m_known offering kept() and at(). Those probably need adding or checking elsewhere. Tests should cover three things: with kept false, looks are cleared and shot colours are unchanged; with kept true, a matching position gives the catalogue's look or colour; and items without a record always get nullopt.